When the profiling server is enabled with a numeric port outside 1..65535, it does not reject the setting. A port of 99999 wraps and quietly listens on 34463, and 0 or -1 behave just as badly. Such a port should make the profiling task fail with an ERROR record ending in "listen tcp: address <port>: invalid port", listening nowhere, while the instance keeps running. Service names and an empty port should still work as they do today.

Right now PprofServer hands port_ straight to probeListen, and from there to the resolver. The resolver takes a numeric port modulo 65536, so 99999 binds 34463 with no error. 0 and negative values also get through instead of being refused. I want to reject these before any resolving or binding happens. So I add a small checkPort that runs first, and probeListen runs only if the check returns no error. The failure then goes down the path the task already uses: the start record carries the message and logs at ERROR, and the process is not stopped. I write the digits loop by hand instead of using a library parse. That lets me stop adding digits once the value passes 65535, so long input cannot overflow, and it lets me sort input cleanly into numeric and non-numeric.

The edge cases need care. An empty port stays the resolver's business, and so does a plain name such as "http". A leading sign makes the input count as a number. "+80" passes. "-1" fails, and so do "-http" and a bare "+". The tests should cover 99999, 0, -1 and 65536. For each one, check the ERROR record's full msg text and that the child is still running. For 99999, also check that nothing is listening on 34463.